Filling the browser grid from a stored result always does three things at once: it lists the rows, releases the result, and makes row 0 current, which shows that row in the detail view. Some callers need only the fill: they want to keep the result afterwards and leave the detail view untouched. Listing actions such as search and paging must keep behaving exactly as they do now.

Today `fillGrid` reads every row into the grid and calls `dbFreeResult` on the result. It then ends the fill and calls `gridSetCurrentRow(kGrid, 0)`, which raises focused-row-changed whenever a row 0 exists. That bundles the fill with the listing action's follow-up. A caller that only wants the grid repopulated loses its result and triggers the detail view, along with any question about leaving unsaved edits. I am splitting the work. `fillGrid` fills the grid and ends the fill, and nothing more. A separate listing function calls it, frees the result, and then selects row 0. This matches the header comments that say what each one promises. I prefer this to adding a flag to `fillGrid`, because every existing caller is a listing action and simply switches to the new entry point. That covers `runSearch`, `listPage`, and this test file's `load` helper.

In the tests, `TheResultIsReleasedOnceRead` now goes through the listing function, since releasing the result is its job. A new test should check the fill on its own. After it, the grid holds 250 rows, `gridCurrentRow` is -1, and no row events fired. The result must still report 16 fields and 250 rows. The test then frees the result itself.